Today the AES engine wipes its round keys when it is re-keyed and when it is destroyed, but it leaves the last processed block in its four state words. One side of the cipher is plaintext, so that block can stay in memory long after it has been used. Both the round keys and the last block should be cleared on re-key and on destruction.

The engine has one cleanup helper, WipeWorkingKey. The destructor calls it, and Init calls it once expansion has succeeded. It cleanses FWorkingKey with OPENSSL_cleanse when the vector is not empty, and does nothing else. The block state lives in FC0 through FC3, which EncryptRounds and DecryptRounds probably work on in place. Those words keep the last block, and on one side of the cipher that block is plaintext, yet nothing ever clears them.

The simplest fix is to fold the block words into the existing helper rather than add a second wipe call at each call site. I'll rename it WipeState so the name matches what it now clears, and update both callers and the header declaration and class comment. Each word gets its own OPENSSL_cleanse, so the compiler cannot drop the clear. Unlike the key, the words are fixed members, so they can be cleansed without the empty check. In Init the call stays after the "nothing can fail" point, so a failed Init still leaves the old state intact. A test should check that after re-keying, the block words and the old round keys are zero.